The two puzzle list models, the filtered catalogue one behind the training picker and the plain list one behind the puzzle picker, each carry their own copy of the same table plumbing. Each has a column count constant, a table of headings, widths and alignments, and near-identical column count, cell data, alignment and header code. Each window also repeats the same loop to set initial column widths. Any fix to headers or alignment has to be made twice and can drift. I want that shared behaviour to live in one place, with each model saying only what its columns are and what each cell shows, and the lists looking exactly as they do today.

Today FilteredPuzzleModel derives straight from QAbstractTableModel. It declares kColumnCount as 6 and keeps a file-local ColumnDefinition array of heading, width and alignment. It implements columnCount, data and headerData itself. data turns the shown row into a file row with FileRow and asks CellText for the display text. For the alignment role, data and headerData both return the column's alignment OR'd with AlignVCenter. A static ColumnWidth reads the width from the array. PuzzleListModel has the same shape, and both pickers loop over kColumnCount calling setColumnWidth. The need is plain duplication.

I'll move this into a shared base, ColumnTableModel. It takes the column table at construction and supplies columnCount, data, headerData and ColumnWidth, and subclasses override a virtual CellText(row, column). A helper next to NewPuzzleListView, ShowModel, then sets the model on a QTreeView and applies each width, so both windows drop their loops. The alternative the code suggests is a template over the column array, or a free helper both models call from their own data. But the widths are wanted through a common pointer in ShowModel, and virtual CellText keeps each model to just its text logic. The column count then comes from the table itself, so kColumns loses its explicit bound and kColumnCount goes away.

The row passed to CellText becomes the row as shown, not the file row. FilteredPuzzleModel therefore has to call FileRow itself at the top of CellText, and the parameter is renamed shownRow to make that clear. Bounds checks now belong to the base. I need to confirm it still rejects an invalid index, a row at or past rowCount and a column past the table. The old code did all three, and shown_ can shrink when a filter is applied. Headings must still come through fromUtf8, since they are Chinese literals. PuzzleListModel loses its inherited constructor and needs an explicit one passing its own columns. Its CellText now takes an index instead of a PuzzleRow. Anything else that used kColumnCount or the static ColumnWidth probably needs a look.

A test should check that each model still reports six columns and the same headings. Alignment should still include AlignVCenter. ColumnWidth should give the old widths, for example 60 and 136 for the filtered model's first and fourth columns. After a filter, a shown row's cell text should match the puzzle at FileRow, not at the raw row. Out-of-range rows and columns should return an empty variant.